Several C++ test files no longer match the project's formatter output. Case tables such as the ones in the TrimSpace and GoQuote tests, long process-launch calls and string-vector initializers are laid out by hand, so running the formatter rewrites them. That makes unrelated edits noisy and would probably trip any formatting check. Bring these test files in line with what the formatter produces, with no change to what any test checks.

The test tables in this file put one {in, want} pair per line, and the formatter would rather pack brace-initialized aggregates into aligned columns within its line limit. The other test files drift in the same way. Their runProcess calls wrap arguments under an open parenthesis where the formatter would break after `=` or after `runProcess(`. The kOperator vector and the words array are hand-aligned in a way the formatter does not keep. Because of this, anyone who formats a file they touch gets a pile of unrelated whitespace churn.

I want to take the formatter's output exactly as it comes rather than tune its config or add format-off markers around the tables. The hand layout was only a personal preference, and keeping it would mean special cases that someone has to maintain. The packed two-column look of the GoQuote table is what the formatter chooses. Entries with trailing comments, like the invalid-byte and zero-width-space cases in TrimSpace, still stay on their own lines, because a trailing comment forces a break. I need to check that the comments still sit next to the right entries.

Nothing semantic may change. The string literals, including the explicit-length `std::string("\x00\x1b\x7f", 3)` and the raw strings, must stay the same byte for byte, and the order of cases must not change. No new test is needed. The existing suites should pass as before, and running the formatter again on these files should produce no further edits.